The code that reads Motorola S-record lines exists twice: once in the flash image code, which turns a line into a record with an error message, and once in the firmware file check, which runs before an update and only classifies each line. Both decode hex, know each record type's address length, check the count and verify the checksum, but each in its own way. The written S3 lines compute the checksum a third time. The format should be defined once, so that the pre-update check and the image code can never disagree about which lines are valid.

Today `parseSRecord` does the whole job inline. It rejects a line shorter than 4 characters or one that does not start with 'S'. It takes the type digit and looks up the address length in a ten-entry table, where 0 marks the reserved S4. It then rejects an odd number of hex digits or a non-hex character and decodes the bytes. It requires the count byte to equal the number of bytes after it and to be at least the address length plus one. Finally it compares the ones' complement of the low byte of the sum against the last byte. The checker in firmwarecheck repeats all of this with its own `hexValue` and a switch-based `addressBytes` that returns -1 for S4 and for non-digits. It tests the checksum differently: the sum of all bytes, including the checksum, must have a low byte of 0xFF. That is the same rule written another way. `s3Line` sums the bytes itself a third time.

The cause is plain duplication. Three copies of one rule can drift, and the dangerous drift is between the pre-update check and the parser used afterwards. I want one parse routine that reports a single problem code: none, not an S-record, unknown type, odd digits, not hex, count mismatch, too short, or bad checksum. It also needs a text for each code and a shared checksum helper. `parseSRecord` then becomes a thin wrapper that fails with the problem's text. `checkRecord` maps the codes onto its coarser `LineProblem`: count mismatch and too short become BadCount, bad checksum becomes BadChecksum, and everything else becomes NotSRecord, which matches what it returns now. I keep the switch exhaustive with no default, so a new problem code cannot slip through without a compiler warning. The longest-record limit also moves into the shared place so that `checkLine` uses the same constant.

I prefer this to having firmwarecheck call `parseSRecord` and parse its message strings. Matching on text would be fragile, and the checker does not want the decoded data at all. So the shared parse must accept a missing record pointer, just as the current code does with `if (record)`. `SRecord` can become an alias of the shared record type. `isData()` and any other users of its fields still need a look, so that they see the same members.

Edge cases I want to keep: a one-character type that is not a digit, S4, a line of exactly four characters, and a count byte that disagrees in either direction. A record whose count covers the address but no checksum has to give "too short" and not fail at the checksum step.

Tests should pin each problem's message from `parseSRecord` so the wording stays the same, and the `LineProblem` that `checkRecord` gives for each problem kind. They should also check a round trip: a line built by `s3Line` parses back to the same type, address and data. Upper- and lower-case hex should both be accepted.